The test helper that feeds compressed input to the inflater in small pieces can still split one input into up to about 100 feeds. Each feed sets up a fresh output buffer, so large inputs make chunked-feeding tests slow. Fewer pieces per run are wanted to keep the suite fast.

FeedInPieces splits text into pieces whose sizes are drawn from pattern, capped at step, and never smaller than least. Right now least is text.size() / 100 + 1, so a long input can be cut into roughly 100 pieces. The comment says every Feed allocates a new output buffer, so the cost grows with the piece count. Together with inputs that can reach kCap, which is 1 << 20, that probably makes these runs the slow part. Raising the divisor to 32 puts a floor on piece size and keeps the count near 32 at most. The other choice would be to shrink the test inputs or clamp step from the callers, but that weakens coverage in more places than changing the one floor.

Small inputs still get single-byte pieces, because the + 1 keeps least at 1 or more when text.size() is under 32. Boundary splitting stays fine-grained for short streams, and only long streams lose some granularity. The comment must say 32 to match the code. A test should check that output from chunked feeding equals output from one-shot inflation, for both tiny and large inputs.